A dictionary whose names are stored the other way round (variables marked with a leading blank, headings plain) is not turned right on load when two names become each other after the turn, such as "A" beside " A". Both keep their old names, and every later load turns the remaining names again. I want all names turned on the first load, each keeping its value, so that saving and reloading gives the same bytes.

In LoadFromStream, when the first name lacks a leading blank, I turn the whole list. Each entry is renamed in place with Variables.setNameAt: a leading blank is dropped, or one is added. That breaks when the list holds both "A" and " A". Renaming the first to " A" meets the second, which has not been turned yet. The test's comment says both stay as they were, so setNameAt probably refuses a name that is already present, though I should check that. The first name then still has no blank, so the next load turns the list again and flips names like " B" back.

Instead of ordering the renames or using temporary names, I build a new TfrVariables, put each turned name into it with setValue along with valueAt(i), and move it into Variables. Order and values carry over. The test loads "A", " A" and "B". It should pin down the names " A", "A" and " B" in that order, their values looked up by " a" and "a" (which suggests lookup ignores case), and that save, load and save again give identical bytes.